The shipped levels are tested only as a script plays them, straight through and with no hesitation. A real player stops at each decision point (a basin to hold, a bucket to board, a fork) to level the tilt and think. Nothing checks that the water waits there without losing drops, comes to rest and stays on screen. Nothing checks either that the opening camera glide can be read, or that water returned at a flag is not lost again at once. We want tests that play levels the way a hesitant player would, and that hold the levels to these promises.

Today the level-playing helper runs each Step of a plan in turn. For every frame it sets Camera::angle to the step's angle, scaled and offset by the Hand, until the step is done. It checks kills, stragglers and time limits per step and per crossing. There is no notion of the player pausing. The angle is always scripted, and the level is judged only on being won with enough water kept. So a level could pass even if its basin spills the moment the tilt is levelled, or if the water drifts off screen while the player looks around.

The first decision is where the pauses go. I mark them in the plan rather than inferring them. Each Step gets a flag saying it begins at a decision point. The player stops just before that step, after the previous one is done. In the long-tilt plan I mark "up into the basin" and "hold at the foot of the step". Inferring stops from angle changes would put pauses in the middle of pours, which is not where a person hesitates.

The pause itself is a helper. It holds the tilt level and the angular velocity at zero for ten seconds of simulated time, at whatever pace is given. It requires three things: no drop is killed, the water's centre moves no more than a small distance over the last two seconds, and every drop and ice body is inside the view then. I only measure the last two seconds because the camera follows with a lag, and the water needs time to slosh to a stop. I also want losing water at a decision not to be cruel. I simulate the camera's 60 Hz glide from where it stands back to GameRules::checkPoint, and cap that glide's length. The simulation restores Camera::position, so it doesn't disturb play.

One variant arrives at full tilt. The step before the stop is played at the camera's maximum angle, with the step's own sign, and a zero-angle step keeps its angle. That tests the worst case of momentum arriving at the stop. Pausing then becomes a third parameter alongside level and pace. I add a PrintTo and a test-name function for it, and I assert that each level actually has at least one decision point, so the test cannot pass vacuously. I run it at two paces only, not every pace. Each run costs ten extra seconds per stop. Like the other parameterised suites, it stays off under address sanitising.

Two more player-facing checks belong here. The opening glide from the camera start to the water should spend at least three seconds showing the level away from the water, more than half a view from it, at under a view's width per second, and it should finish within twelve seconds. For the flags, I first check that each level has at least one flag, trigger type 901. For each flag and each tilt direction, I fire trigFuncCheckPoint, kill all drops and groups, hold full tilt while the water respawns and the camera settles, and then require three seconds without a single kill. That needs the trigger-functions header.

The tests should pin down behaviour, not tuning. They fix zero losses at a level pause, a bounded resting drift, full visibility and a bounded glide back. They also fix the opening glide's readable span and its maximum length, and a grace moment after respawn at any tilt. If a level fails, that is a level or camera tuning problem to fix separately.